The search boxes only help when you type an entry exactly as the directory stores it. Typing "цен" on the street tab completes nothing, and a surname typed without "ё" or in lower case never reaches "Соловьёв". People rarely type a capital letter or "ё" into a search box, so they get "Абонент не найден" for entries that exist. I want each box to offer the matching entries as I type, regardless of case, "ё" or how much I have typed. Picking an entry with Down and Enter should search that exact text. Escape should leave what I typed alone. Enter with nothing chosen should search my text as it stands. If that finds nothing, the offers should come back. Numbers typed the way the grid shows them, with dashes, should find their owners. When results arrive, no open list should be left covering the grid.

The current test, streetCompletionIsWhatIsSearched, pins down the old behaviour. On the street tab, typing "Цен" in the entry's own case completes ComboBox1 to "Центральная", and Return searches that. Typing "цен" completes nothing: the box keeps "цен" and the status reads "Абонент не найден". So completion works only for someone who already knows the stored spelling. The test even treats the lower-case miss as correct. I now want that case to lead to the entry through a list of suggestions, and the test should describe that instead.

I'm replacing it with suggestionsLeadToTheExactText, which walks the whole interaction on the street box. Typing "цен" opens the list. Escape closes it and keeps "цен". Adding "т" and pressing Return, with nothing highlighted, searches "цент" as typed. That fails with "Абонент не найден", the box still reads "цент", and the list is open again. Down then Return closes the list, sets the text to "Центральная", and reports "Поиск завершен". Every grid row from 1 on must show "Центральная" in column 2. I'm dropping the separate check that more than two rows come back, because the per-row loop already covers the content.

Two more stretches cover the other kinds of normalisation. On the surname tab, "соловьев" followed by Down and Return must put "Соловьёв" into Edit2, and the first word of grid cell (1, 1) must be "Соловьёв". That covers both case and the missing "ё". On the number tab, "2-25-15" must offer exactly two rows. Return with nothing highlighted must turn the text into "22515", give a grid of three rows, and leave no list open. That last part matters because the list would otherwise sit over the results. The grid-showing code now closes the number, surname and street lists before it writes an answer.

Sending the keys is where care is needed. QTest's keyClick with no widget goes to the focus window. Under the offscreen platform a list that has just closed probably stays the focus window, so later keys would vanish into it rather than reach the box. Sending everything to the combo, as the old test did, fails the other way: Down and Return would never reach an open list. So I'm adding a small helper that sends each key to QApplication::activePopupWidget when there is one, and otherwise to QApplication::focusWidget. It works out the target again for every character, because typing itself can open the list partway through a word.

To tell whether a suggestion list is open, I'm checking that the active popup is a QAbstractItemView whose accessibleName is "Варианты". That way an unrelated popup, such as a context menu, doesn't count. The shared press helper in the other test file also gets a processEvents call after each key. Between two real keystrokes the event loop turns, so a list that opens or closes in reaction to one key is in place before the next.

The test fixes several points. A partial or loosely cased spelling reaches the exact stored text in two keys. Escape never changes the text. Enter on nothing highlighted searches the literal text, and a miss brings the offers back. Formatted numbers are searched as their digits. A finished search leaves no list open.